When the plug-in tells a VST3 host that its latency changed, the host may wait inside that notice, on its own thread, for a worker that loads another state into the same instance. That worker currently cannot get through, so the host stalls. The host should be able to wait like this without being held up, and should then read the newly loaded state's latency.

Today every write of the host latency, in reportLatencyBeforeAudio and in timerCallback, takes latencyLock and calls setLatencySamples while still holding it. The framework notifies the host inside that call. If the host waits there for a worker whose state load reaches another latency write, that worker blocks on latencyLock, which the host's thread still holds, and nothing moves. I still need to check exactly which path the load takes to get there. Removing the lock is not the answer: it is what keeps the last value written equal to the latest the settings give. So I split the decision from the telling. The decision is made under a lock, and the host is told only after that lock is released. ondrel::HostLatency does this with an update that takes a callable returning an optional int. In the timer case, nullopt means "no change", which covers a flag raised before audioSincePrepare.

The header swaps latencyLock for the hostLatency member. A new test, AHostWaitingInsideTheNoticeForAWorkerThatLoadsAStateIsNotHeldUp, runs a worker from inside the kLatencyChanged restart while the editor is open. The wait is bounded so the test fails rather than hangs. It should show that the worker finishes inside the notice and that the host then reads the loaded state's latency. With JUCE_LOG_ASSERTIONS the test is skipped, because that build asserts on a state loaded off the thread that runs the editor.